The reply codes a programmer channel waits on are loose byte constants, and the channel's pending field is a plain byte. Tests and code assign and compare bare numbers such as 22 and 240, so nothing stops a stray value or a wrong constant from landing in that field. The protocol header also carries serial line settings that do not belong there. I want the pending codes to be a distinct type that a channel field, its handlers and the tests must name. The numeric values must stay exactly as they are, and an unknown code must still count as idle.

Today the link protocol header declares the pending codes as inline constexpr std::uint8_t values in a pending namespace, from kDownloadConfig = 0 up to kFirmwareUpgrade = 160 and kIdle = 240. The channel struct aliases kIdle as kPendingIdle and stores PendingCommand as std::uint8_t. Because the field is just a byte, tests write PendingCommand = 22 and expect 240, and any integer converts silently. Nothing in the type system ties the field to the set of codes that select a reply handler.

I will turn the namespace into a scoped enum, PendingCode, with std::uint8_t as its fixed underlying type and the same enumerator values. A fixed underlying type keeps the size and the numbering, so the values the units work with still line up. It also means the field may legally hold any byte, not only the named ones. I will say in the comment that codes without a handler of their own are treated as idle. The reply dispatch probably switches on this field, so its default branch has to keep falling back to idle behaviour rather than assuming every value is an enumerator. Any place that builds a code from a raw byte will need an explicit static_cast, and I will find those spots when the compiler rejects the implicit conversions. I prefer a scoped enum over an unscoped one because the unscoped kind would still convert back to int and leave the bare-number comparisons compiling. The kBaudRate and kBitsPerByte serial settings leave this header. Whatever still reads them needs a look to see where they should live now.

Beyond this header, kPendingIdle goes away. ProgrammerChannel's PendingCommand becomes PendingCode, defaulting to PendingCode::Idle, and EndOperation resets it to that value. The tests should name enumerators instead of numbers. They should check that a finished reply leaves the channel at Idle, and that a progress notice, an unidentified channel or a hang-up leaves MainBlock in place. A small check that the enumerator values and the one-byte size are unchanged would pin the wire compatibility down.